The helpers for copying a C string and for allocating a zero-filled block are moving to new names throughout the figure core and its tests, so they sit better beside the other block helpers such as allocate_block, zero_block and release_block. The figure test suite still uses the old spellings everywhere it builds strings and blocks for its fixtures. It has to follow the new names so it keeps building and the codebase uses one name per helper. The tests should check exactly what they check today, including the leak checks under the sanitizer build.

The figure tests build fixture data by hand. Comments, generic commands, tool parameter strings, hover hint keys, reference-paste label markup and saved timer text all come from duplicate_string. Property lists and FigureBlock records come from allocate_zeroed. The core now takes its copies through duplicate_text and its zeroed allocations through alloc_zeroed_block. That covers create_figure, clear_figure_keep_tool, make_paste_options, paste_figure_text, the text-object code, save_reference_paste_state, get_tool_hint and create_tool_state, and the selection-attribute and behaviour tests follow the same pattern. This file is left on the old names.

I could keep the old names as thin aliases and leave the tests alone. I'd rather not. Two names for one helper is exactly what the rename is meant to remove, and a test suite that still uses the retired names would make them look current. If the old declarations are dropped, this file simply stops compiling. So I'll switch every call site here to duplicate_text and alloc_zeroed_block. I'll leave allocate_block and release_block as they are, because they are not part of this rename.

The important constraint is that ownership stays the same. Several tests depend on it. FreeReleasesEverythingTheFigureOwns hands strings, a property list, a zeroed FigureBlock and its data to the figure, then relies on free_figure and the sanitizer build to catch leftovers. The new helpers must return memory that the figure's own release path frees, as the old ones did. ClockEntriesReportWithoutAFigure passes a duplicated string by address to load_figure_timer_state. A refused call must leave it with the caller, and an accepted one must take it and set the pointer to nullptr. PasteOptionsFollowTheActiveLayer checks that make_paste_options makes its own copy of caller_text, with a different pointer but equal content. It then frees both the made options and the caller's options, which include a duplicated result_text.

There is one edge case to keep in mind. clear_figure_keep_tool passes fields that may be null, such as media_key or mcq_text, straight into duplicate_text. That helper probably has to accept null and return null, as the old one did. I should check its definition instead of assuming. Likewise alloc_zeroed_block must still zero the memory. BlockListsAndToolStringsAreFreed links blocks through a next field, but FreeReleasesEverythingTheFigureOwns sets only size and data on its block and relies on the rest of the struct starting at zero.

Beyond this file, I still need to check the shared header that declares the helpers, and search the project for any remaining duplicate_string or allocate_zeroed callers. That includes other test files not yet touched and any C sources. A clean build with the old declarations gone is the quickest way to prove nothing was missed.

No new tests are needed, because behaviour does not change. The existing assertions are the pin. The figure must still free everything it owns, with no sanitizer reports. Timer state and user change counters must still take ownership of the text handed to them. Paste options must still copy caller text instead of sharing it. free_tool_parameter_strings must still clear condition_operator and the button texts. If all of these pass unchanged after the switch, the rename is faithful.